When several programming engines run at once on the same firmware supplied in memory, each one parses and sorts its own private copy of that data. A gang-programming session therefore holds, and spends time building, as many identical images as it has engines. Engines given the same in-memory bytes should load them once and program from that one read-only image. Engines loading from a file path, or holding bytes no other engine uses, should behave as they do now. Progress output, erase range and programming should stay the same either way.

Right now LoadImage always fills the engine's own Image member. It calls LoadBytes when FileBytes is set and LoadFile(FilePath) otherwise. Everything after that reads Image directly: the layout switch in LoadStage, the range in EraseImageRange, and the page count and page loop in ProgramBlocks. With N engines on one byte buffer, that means N full parses into N CFirmware objects with the same pages.

I'll keep a std::shared_ptr<const CFirmware> per engine, filled from SharedImageOf(FileBytes) in a new header. The class header declares a LoadedImage() accessor that returns the shared copy when there is one and Image when there isn't. I considered changing Image itself into a shared pointer. But Image is also the place the engine parses into when nothing is shared, and the failure path reads Image.FailureMessage(). So keeping Image as the fallback and adding an accessor is the smaller change. In LoadImage, a non-null shared pointer short-circuits the local parse entirely. Otherwise the old LoadBytes/LoadFile expression runs unchanged. The "Binary image loaded" range line and the page-count check then go through LoadedImage(), so they report on whichever image is actually in use. The shared object is const, so no engine can change pages another engine is writing from.

Every reader of the image has to switch to LoadedImage(): LoadStage's GetLayoutKind, EraseImageRange's first and end addresses, and ProgramBlocks's count and iteration. If any of these still read Image, a sharing engine would see an empty image. Any other use of Image elsewhere in the file still needs a look. ExitInstance already frees Image's blocks. It should also reset shared_ so the engine releases its reference when it finishes, and the shared copy can go away once the last engine is done. When FileBytes is null, or nothing else shares it, SharedImageOf probably returns null, and the engine falls back to its own parse as before.

Tests should cover these cases. Two engines given the same FileBytes should end up with LoadedImage() referring to the same object, and both should erase and program the same range and pages. An engine given only a FilePath should still load into its own Image, and LoadImage should report success or failure as before. After ExitInstance, the engine should no longer hold its reference to the shared image.